The plot-file reader accepts counts in a file, such as the number of earth-pressure points, p-y curves, points per p-y curve, analysis cases and stations, even when they exceed what the engine's tables can hold. If the file is long enough, its size alone lets such a count through. The reader should instead stop at the offending count and report where it is and what the program's limit is.

The reader already fails unreadable files with "This file either invalid or incomplete.", and it probably guards counts only against the bytes left in the file. A file padded with enough trailing numbers therefore passes that check even when a count goes past the engine's fixed table sizes. From the messages I intend to emit, those limits are 2000 earth-pressure points, 63 p-y curves, 34 points per p-y curve, 5 analysis cases and 414 stations. I want each count checked against its table limit at the moment it is read. The check belongs there rather than after the curves are built, so nothing is made at the oversized length. The error should follow the existing "Error on Line N Item M\r" form and then say "The file asks for X ...; the program holds at most Y." That way the user sees both the location and the ceiling. The limits probably need to come from the engine's own constants so the two cannot drift apart; that still needs a look.

For the test, I take kOneCase and replace each count with a value one past its limit. I append 500 lines of zeros so the size check alone cannot reject the file. I then assert that the read fails and that the message is exact, including the line and item. Using a value exactly one over the limit pins the boundary. The test does not by itself show that the failure is a stop before allocation rather than a later truncation; it checks only that the read fails and what the message says.